The ad group manager builds its own confirmation and result handling when it imports a group: it makes the Yes/No warning dialogs itself, and it maps each upload outcome to a report or a warning box. This probably duplicates logic that other project-import screens also need. The ad group manager should use the same shared handling, so that every place that uploads a project asks and reports in the same way.

Right now importAdGroup passes uploadGroup a lambda that shows warningBox(text, Buttons::YesNo) and treats Answer::Yes as consent. Afterward, a switch on outcome.result calls report(true) for Queued and report(false) for NotQueued, shows a warning box with outcome.message for Refused, and does nothing for Aborted. The local warningBox helper exists only for this. I want this screen to lean on shared helpers in ui/account/projectimport.h. answerUploadWarning(desktop_, warning) will answer the prompt, and uploadOutcomeMessage(outcome) will return an optional Message that I show only when it is present. I'd rather not keep a copy of the switch here, because the same mapping belongs wherever projects are uploaded. Once that's done, warningBox goes away.

The catch is that report() is part of this controller. Its queued and not-queued wording now has to come from the shared message builder, so I need to check what report produced and make sure uploadOutcomeMessage gives something equivalent. Aborted must still give no message. Tests should pin these down: a yes answer returns true and a no answer returns false; Queued and NotQueued produce the intended messages; Refused carries outcome.message as a warning; and Aborted produces nothing.